The test that checks a failed save of an operator request only covers the header, the activities, the UHCs and the documents of one request kind. Failures in technical services and their courses, producers, parcels (including the UHC a parcel creates), handlers, guarantees, and every section of the M kind are not checked. For each of these we want proof that a refused row leaves the tables and the editor exactly as they were. We also want proof that the next save then stores everything and clears every section's pending flags. These sections are where partial writes would corrupt requests unnoticed.

Today the parameterised FalloGuardado fixture sets up one request of kind "O" with an olivar activity, two new UHCs and two documents. A temporary trigger aborts the insert of one marked row. The test snapshots the four tables and the editor grids before the save and expects both unchanged afterwards. It then drops the trigger and expects a full save to leave one header row, one activity, two UHCs and two documents for request 900. There are only four cases. So a rollback gap in any other saver, or in the M-kind savers, passes unnoticed.

I want the case to say which kind it is. Then the fixture can build, for "O", pending rows in services, courses, UHCs, producers, parcels, handlers and guarantees. For "M" it builds rows in the M activities, handlers, suppliers and brands. Each case marks one row in one table. I keep the trigger mechanism because it fails at a real insert inside the transaction. That is what exercises the rollback. Faking errors in the savers would not do that. A small helper that fills a grid and sets bCambio removes the repetition. The producer builder already exists in another test file, so I move it to the shared header and reuse it there rather than copy it.

Ordering matters in the setup. The activity must be filled first, because its first row selects it and that reloads the sections hanging on it. Filling it later could wipe what I set. The course row refers to the second service through its provisional key -2. A failure on either table must then leave that link intact. The second parcel names "Sierra", a UHC no grid row has, so the parcel saver creates it. That needs its own case on SOL_UHCS beside the "Loma" one. Because two cases share a table, gtest's generated names need the index to stay unique. I give a name generator that joins the kind, the table and the index.

The snapshots have to widen too. The table dump must list every table either kind touches. It should order by rowid, since I cannot count on every one of these tables having an Id column. The editor dump should also include the courses matrix, the activity labels for both kinds and the director line. Those are state a failed save could disturb outside the section grids. I pull the cell dump into a static helper so grids and courses share it. I set v.director from w.textoDirector first so the director line starts as the form shows it. The trigger condition should be read with fromUtf8 rather than fromLatin1, so a mark with accented text would come through intact.

After the retry, per-table assertions become a table of expected counts per kind. Each entry holds the table, the column that carries the request (handlers and suppliers use CI_SOLICITUD_PARA and CI_SOLICITUD_DE, not CI_SOLICITUD) and the row count. The counts follow the setup: two services, one course title, three UHCs, and two each of producers, parcels, handlers and guarantees.

For "O", the test should pin the UHC keys by name: Vega 6, Loma 7, Sierra 8. This shows the grid holds all three with their keys. Instead of checking only RejillaUHC's bAlta, every section in e.secciones() should end with bCambio and bAlta cleared, so a saver that forgets to reset its flags after the successful save is caught.